For goods sold by SKU, the editor's quantity field shows and saves whatever `num` holds, even when the SKUs carry their own quantities. The marketplace counts such goods by the sum of their SKUs, so the stored and displayed quantity can disagree with it. Where SKUs carry quantities, the editor should show and save that sum. Goods without SKUs, or whose SKUs have no quantity yet, should keep the typed number.

Today `CGoodsForm::Load` copies the record's `num` into `values.num` unchanged. `Save` writes `TextToInt(values.num)` straight back, whatever the SKU table holds. The SKU table is loaded from `kFieldSkus` just before, so the SKU quantities are already at hand in the form. I ask the SKU table for its quantities and run them through one shared rule, `CSkuQuantityRule`. On load, `ForEditor` takes the typed `num` and the quantities and gives back the text to show. On save, `CountedBySkus(...).value_or(TextToInt(values.num))` writes the SKU sum when the SKUs count, and the typed number otherwise. The editor widget, the SKU table's `Quantities()` and the batch paths (the field form and `ApplyAmount`) use the same rule. That keeps them from drifting apart, which is why I don't recompute the sum inline here.

The edge cases are goods with no SKUs and goods whose SKUs all carry zero quantity. Both must keep the typed `num`. A test should load goods of each kind with `num` 7 and check the shown text: 8 for SKUs of 3 and 5, and 7 for the other two. It should also check that saving with another number typed still writes the SKU sum when the SKUs count.